The engine has two move generators, a full one and a captures-only one. Each walks the board on its own, with its own per-piece logic. The captures-only list is meant to match the full list's captures in content and order, but with two separate walks that stays true only by hand: any change to scan order, piece skipping, start/end bookkeeping or scoring must be made twice. I want one board walk that both generators share, so they cannot drift apart. The full generator's output, including castling and move counts, must stay exactly as it is now.

Right now `generate<W>` in the full generator does all the work inline. It first decides castling with `castlings_of<W>(ply)`. Then it opens a `list_writer`, builds `side_sets` and `pawn_sets`, and walks the own-piece bits from lowest to highest, dispatching on the piece in a switch. A knight, bishop, rook, queen or king whose near-square mask is entirely own pieces is skipped. Otherwise the piece gets `start_piece`, then its moves from the fixed target tables, then `end_piece`. A king on E1/E8 writes its castlings before its steps. The walk ends with `move_count[ply] = written(w)`. The pawn, step and slider helpers are private to this file, and only `pawn_captures` comes from the shared header.

That split is the problem. The captures-only generator has to reproduce the same walk, skip test and per-piece bookkeeping to produce captures in the same order, and today nothing in the code ties the two together. I want the shared header to own the walk and the per-piece helpers. The full generator then keeps only what is specific to it: deciding castlings, then running the walk.

I will make "captures only" a template parameter next to `W`, not a runtime flag. The helpers are `[[gnu::always_inline]]` and sit on the hottest path. With a compile-time bool, the push branch in `pawn_moves` and the empty-square writes in the slider loop vanish from the captures-only instantiation, and the full instantiation compiles to what it is today. A step target's test becomes `is_enemy` instead of `!is_own` under that flag. I also considered having capgen filter the full list afterward. I rejected it because that pays for generating every quiet move just to throw them away.

Several things need care. The `castlings` struct has to move into the shared header, since the walk takes it as an argument. The comment above `castlings_of` still describes the decision and should stay. The near-square skip remains correct for captures: a piece with no non-own near square cannot move at all, so it cannot capture either. The double step still comes before the single push and keeps its en-passant file argument `((s - 1) & 7) + 1`. The two pawn captures still come after the pushes, in the same `capture0`/`capture1` order. A pawn push onto the last rank is a promotion but not a capture, so the captures-only walk will not emit it. I still need to check whether capgen emits such promotions today, because that decides whether its output changes.

Beyond this file, capgen's own walk has to be replaced by the shared one. `pawn_captures` disappears into the combined `pawn_moves`, so any other caller of it needs a look. This file's header comment should describe the walk as the shared one rather than its own. The castling comment in `generate` stays true: castling is still generated only at `HORIZON_PLY` and above, and its attack test still generates the opponent's list at the ply index below, before the walk.

Tests should pin two things. First, for a broad set of positions, the full generator's lists must be identical to today's in content, order, scores, per-piece start/end records and `move_count`. The set should include castling at and below the horizon ply, promotions, double steps and hemmed-in pieces. Second, the captures-only list must equal the full list's captures taken in order, including capture promotions.